Sale bills compute their credit-note scheme lines with their own separate code, which has its own line type and no payment pass. The purchase side uses the shared scheme engine. Sale bills should earn the same item, payment and bill scheme lines, payment-day reductions included, from that one shared engine. Both sides should then agree, and writing a scheme line into the credited-bill tables should work the same way for each.

Right now the sale-bill code keeps its own SoldLine, Payment and CreditLine types and its own linesOf, linesDated and paymentsOf readers. It also has its own paymentRate, which takes an int day count, plus measured and lineOf. The shared schemeCredits in the scheme module already runs the payment pass, with the rate computed inline, but its line readers only read pbills. I plan to move the rate into a public paymentRate taking double days. The sale side and schemeCredits can then share one formula.

I will also generalise the line readers over a table name, so bills and pbills both work, and give them a side-aware billSchemeCredits. That function reads bills with settlements of kind "A" for sale, or pbills with kind "B" for purchase. A putSchemeCredit will write one line into cbills or tcbills. The purchase seek changes from 1 to 0 to match the old sale seek.

The payment pass now breaks when total <= 0 instead of total == 0, so a negative total no longer yields quantity shares. A test should check the rate at the floor of 0 and the reduction past SMV when SMV1 is "4". It should also check that a zero or negative total yields no "P" lines, and that sale results match the old behaviour. Callers of the old billCredits CreditLine fields, such as days and payDate, probably still need a look.